The region bench has fallen behind the detector, and both of its modes need work. The statistics layout has changed: the single dataflow table is gone, and there are now near, echo and same tables. The loader still reads the old layout, so statistics files that the new layout writes no longer load.

The speed figure comes from a single timed run, so it jumps around whenever other work shares the machine. I want it to repeat the run and report steadier numbers. The run count should be optional on the command line.

I also want a way to save each generated test file, so that a miss can be examined later outside the bench.

LoadStatistics fills a CodeStatistics by walking every table in a fixed order and taking values one at a time. It succeeds only if the values ran out exactly, so the order must match whatever writes the file. The detector now keeps near and echo tables where dataflow used to be, plus a same table at the end. I replace the dataflow loop with near then echo, and add same after repeat. I am inferring that this is the order the writer uses, so I still need to check the writer side. A file in the old layout now simply has the wrong number of values and fails the size check. That is the right outcome; I don't want a silent misread.

Speed builds the MiB of filler with code laid in, then times one FindCodeRegions call with steady_clock. One wall-clock sample is noisy. The detector also runs both alignments on separate threads from kThreadedSize up, so any competing load skews a single figure badly. I give Speed a runs count and collect a wall time and a processor time, from std::clock, for each run. I sort both lists and print the fastest wall time with its MiB/s, the median, the slowest, and the fastest processor time. The fastest run is the best estimate of what the code can do, and the spread shows how much to trust it. Processor time counts both threads, so it sits above wall time but changes less with outside load. A comment should say that, so nobody reads it as a regression. I considered an average instead, but one stalled run would drag it, and the minimum with the median is more honest.

Some edge cases need care. The run count comes from stoi, so I clamp it with std::max(1, …). That way zero or a negative number can't leave the lists empty, where front() would be undefined. The median is times[size/2], which for an even count is the upper middle value; that is good enough for a bench. The region count printed is from the last run, and it should be the same for every run. main accepts one or two arguments after --speed and defaults to 5 runs. I must confirm that <algorithm> is available for std::sort and std::max, and I add <ctime> for std::clock.

For --dump, the main loop takes a prefix and writes the bytes of each seed's built file to the prefix plus the seed number plus ".bin". This happens after FindCodeRegions, before the comparison. A temporary ofstream in binary mode is enough here. I'll leave out failure checks on the write, since this is a debugging aid and a bad path just leaves no file behind. The dump happens whether or not --show is given, so the two can be combined.

The header comment and the usage message both need the new forms: --dump PREFIX, the optional RUNS after --speed with its default, and --show describing what it now prints. The "counts" last line is unchanged, so bench/regions keeps adding it up as before.

A test should check three things. First, a statistics file written by the current writer loads through LoadStatistics with every value used. Second, a file in the old dataflow layout is rejected. Third, "--speed 1 0" runs once rather than crashing, and "--speed 1" runs the default five times. A quick check should also confirm that --dump writes one file per seed, with exactly the bytes of that file.